Opening the invoicing database for a store that is missing from the firm's store list (SP_OB.DBF) goes ahead as if nothing were wrong. The document then has no seller, and an empty store kind values its items wrongly. Before anything is opened, FAKTURA_DATABASE should refuse such a store with a clear message. If the list itself cannot be read, it should say so instead of carrying on.

Today FAKTURA_DATABASE rejects only a store code that could be a file name. It then goes straight on to settle_archive and to creating or opening the list files. Nothing checks that the code has a record in SP_OB.DBF. Elsewhere an unreadable list is treated as empty, so refresh_store_kind would find no kind, and the invoice would have no seller data. The store library now has read_store_list, which returns an rt::Status. That status tells apart NotFound when the file is missing and the table engine's own failure when the file is damaged. So I can run the check here instead of going through SYS_ARRAY_SPISKA_OBJEKATA, which would hide the error as an empty array.

I'll add a small helper in the anonymous namespace. It reads the list, and if the status is not ok it shows table_failure_box with "SPISAK OBJEKATA" and returns false. If no Store has an exact code match, it shows C_GRESKA naming the code and SP_OB.DBF. It runs right after the file-name check and before settle_archive, so a refusal leaves nothing half done. A missing list now stops the operation too, which is intended. Tests should cover three cases: a listed store proceeds, an unlisted code is refused with the message and no archive touched, and a missing or unreadable list gives the failure box and false.